The input-history page (CPageWord) keeps its own copies of code that the ledger pages and the grid dialog also carry: the grid configuration (light-yellow editable list, one fixed header row and number column), the "delete the selected record" confirmation with its two messages, and the 刷新/删除记录 context menu. It also borrows the menu command ids from CLedgerPage, so it depends on the ledger page class for no real reason. I'd like these shared behaviours to live in one place, so that every record grid looks, asks and responds the same way and a change to one of them is made only once.

CPageWord sets up its grid by hand, and the twelve calls are the same ones CGridDialog::SetupGrid makes: editable, list mode, no drag or sort or resize, a light-yellow default cell, single-row selection, one fixed row and column, then the column count. Its DeleteSelectedRecord is a copy of CLedgerPage's apart from the end row and the describing column. It reads the selected range and returns silently on a multi-row selection. It refuses a row below 1 or at or past the end with "请首先选择要删除的记录！". Otherwise it asks the 记录【row-text】 question. The context menu is copied in the same way. The page includes LedgerPage.h only to reach CLedgerPage::ID_LEDGER_REFRESH and ID_LEDGER_DELETE, which ties a page that is not a ledger to that class.

I'll put these three pieces into a small module that the ledger pages, the grid dialog and the input-history page all use. The first is a grid setup function that takes the column count. The second is a delete-confirmation function that returns the confirmed row or -1. The third is a menu helper that reports back through a callback with a command id. The command ids will move out of CLedgerPage into that header as free constants, keeping 1201 and 1202, so the two callers and their tests use one definition. A shared base class for CPageWord and CLedgerPage would be the other option. CPageWord doesn't derive from CGridDialog, though, and changing its hierarchy for a few helpers costs more than the duplication does. Free functions keep each class as it is.

The delete helper has to handle the row bound that differs between callers. CLedgerPage stops at DataRowEnd(), which probably leaves out a trailing new-record row. CPageWord uses GetRowCount(). So the helper takes the end row as a parameter and keeps the strict less-than test. It also takes the column used to describe the record: column 1 for ledgers, ColContent here. The text comes from grid->GetItemText, and that needs to match what each page's Text(row, col) returns; I should check that Text is a thin wrapper. The behaviour for cancel and for a multi-row selection has to stay exactly the same, with -1 and no message. The menu lambdas capture the std::function by value so they don't hold a reference to a temporary.

Other code has to follow. CGridDialog::SetupGrid becomes a single call. CLedgerPage drops its QMenu include and its static constants, and the comment on OnCommand should say where the ids now live. The refuel test has to call OnCommand with the unqualified ID_LEDGER_REFRESH. CPageWord drops QMenu and swaps the LedgerPage.h include for the new header. While I'm in the tests, the read-back helper in one test fixture can move into shared test support so other tests can reuse it.

Tests should pin down that OnCommand with ID_LEDGER_REFRESH still reloads, and that the delete path keeps both messages and the silent return on a multi-row selection. They should also check that a row at rowEnd is refused, and that the question text includes the row number and the describing column's text for both kinds of page.